Today a port number (COM1, COM2, …) only reaches a device listed in the settings file, and on Linux otherwise falls back to /dev/ttyS<n-1>. A plugged-in USB serial adapter is therefore not found unless someone edits the settings. The program should find connected serial ports on its own, without a restart. The port list should show which device each entry stands for. When a chosen entry has no device, the user should be told which ports are present.

Right now main() builds the SerialTransport with a resolver that calls deviceForPort(number, Profile(settings)) each time a port opens. So edits to the settings file are picked up, but any number without a [Ports] line falls back to a fixed device name. That name may not exist, and a USB adapter at /dev/ttyUSB0 or /dev/ttyACM1 is never used unless someone maps it by hand. I want one PortMap that merges two sources: the configured lines from configuredPorts(Profile(settings)) and the ports the system reports through systemSerialPorts.

The resolver calls refresh() before device(number), so an adapter plugged in between two openings is found without a restart. The transport gets presentText() for its error when an entry has no device. Form2 gets the same map through Form2Parts::ports so the port list can describe its entries. Both must share one instance captured by reference, and it must outlive them. Tests should cover these points. A configured line wins, and its device appears nowhere else. Adapters come first, each group sorted by name. An empty list needs a clear message. A hot-plugged adapter must open on the next attempt.